AVM1 movie clips don't support `localToGlobal` and `globalToLocal` yet. Scripts that call `mc.localToGlobal(pt)` or `mc.globalToLocal(pt)` get nothing, and the point object stays as it was. Content that positions things relative to the stage, or turns mouse coordinates into a clip's space, therefore ends up in the wrong place. Both methods should work as they do in Flash: convert the `x`/`y` of the passed object between the clip's coordinate space and the stage, in pixels, and write the result back into that same object.

The MovieClip method table already has geometry helpers such as `hitTest` and `getBounds`. Each one goes through `clipOf(o)` to the abstract `Clip` interface, which knows nothing about how display objects are stored. There is no operation that maps a point through a clip's transform, so the two script methods have nothing to call. I'll add one virtual, `convertPoint(double& x, double& y, bool toLocal)`, to `Clip`. One entry point with a direction flag is enough, because the two operations differ only in whether the matrix is inverted.

In `ScriptClip` the real version takes `worldMatrix(*clip_)`, scales pixels to twips, applies the matrix, and scales back. `bounds` already converts twips to pixels the same way. For `toLocal` it inverts the matrix. If the matrix can't be inverted, for example because of a zero scale, the point is left as it is and nothing is divided by zero. A missing `clip_` also leaves the point unchanged. On the script side, a missing clip or a non-object argument just returns undefined. Otherwise I read `x` and `y` through `getMember`/`toNumber`, so getters and string values behave like any other access, and then write both back with `setMember`. The methods mutate the argument and return nothing, as Flash does.

The test double clip has to implement the new pure virtual too. A plain translation by its X/Y properties is enough. A test should check that `localToGlobal` adds the offset in place on the passed object and `globalToLocal` subtracts it, and that a non-object argument does nothing.